Upload chunks arrive as base64 text inside the command's JSON arguments. That makes every chunk larger and costs an encode and decode pass on each side. Chunks should instead travel as raw bytes alongside the command, with the argument check and command routing agreeing on which commands carry a body.

Right now the argument table requires upload_chunk to carry uploadId, offset and a dataBase64 string, and the file road handles upload_chunk through run() like any other file command. Elsewhere the command table is gaining a byte path, invokeWithBytes, plus an admit step that needs to know whether a command comes with a body. So this file has to do two things. It must stop demanding dataBase64, which leaves uploadChunk with only uploadId and offset. It must also answer the question of which commands take bytes. I'm adding takesBytes next to isFileCommand and isHostCommand. For now it matches only "upload_chunk".

I'm making this a plain predicate rather than putting a flag into the Argument arrays. The split between paths is about the command, not about any one argument. The header comment also says a byte command is taken only this way and no other way. A test should pin down three things. upload_chunk passes the check without dataBase64. It is refused on the plain path. Any other command sent with bytes is refused. admit's exact ordering still needs a look.